The audit tab and the audit-history dialog cannot produce their lists yet. The detailed list and a single record's history should show the audit rows that match the chosen options: date range, users, modules and, for history, the record. They should read the active table, the history table or both. Rows should be sorted by the chosen keys, with group totals where subtotals are on. A search that matches nothing should show no meter. A cancel should keep what was read. A database failure should still list the rows already read and report the first error in French.

The generator header already declares the base class and the three generators, the totals struct, the cursor constant and the comparator. The fill step for the detailed and history lists already uses the totals and calls CheckGroupBreak, CountRow and the element list. What is missing is the part those depend on: building the count and row statements, the Generate flow, reading a row into a VantraElem, sorting, and the break state machine. I am putting all of that into one source file, together with the detailed and history generators' small overrides.

Generate follows the steps described in the header. It first counts on cursor 77 and sums every fetched row, because for source 'B' the count is two SELECTs joined. If the total is zero or less, it returns false before any meter appears. Then it builds the row statement, resets the totals, and reads under a TMeter, leaving the loop if the meter is cancelled. After that it sorts and fills. SetError keeps only the first message, so a row-read failure does not overwrite an earlier count failure. A cancel sets cancelled_, and the read-error message is skipped in that case. When there is no database, Generate fails with a message instead of crashing.

The WHERE clause is assembled with a small helper that puts WHERE before the first condition and AND before the rest. A zero from_date or to_date means that bound is absent. The user filter applies only when all_users is not 'Y' and the first entry is non-empty. It stops at the first empty entry or at kAuditMaxUsers. Each name goes through SqlQuoted with a strnlen bound of kAuditUserCap, so an unterminated entry cannot run off the array. The record condition is a virtual hook that is empty in the base. The history generator builds it per module (20160, 20120, 20105), and every quoted value, even a literal, goes through SqlEscaped. The chart table number comes from the application, falling back to 1014 when there is none. The 20105 case adds the account clause only when account_id_ is non-zero.

The sort comparator has to be a plain function for elems_.QSort, so the keys live in a file-level copy. SetCompareKeys clamps the count to 0..4. The constructor clears the keys, and Generate sets them just before sorting. Unknown keys fall through. The date key also compares time and then audit_id, so ties are deterministic. A user key compares with strcmp, the module key by ModuleRank, and the action key by ActionGroupOf. Text read from the database is cut back with TrimBrokenUtf8Tail so a truncated multibyte character does not reach the list. ReadDetailedRow drops a row when ModuleCodeOf gives 0.

The break logic uses sentinels: an empty previous user or verb, a previous date of 0, and a previous module of -1 all mean "no previous row", so the first row never breaks. TestBreaks takes the enable flags as a parameter so the summary generator can reuse it with its own flags. CountRow restarts a broken key's group at 1 and clears the break, while the grand counts always advance. ResetGroupCounts is the variant that restarts at 0. The summary generator's own file still needs a look to make sure it matches these signatures.

Tests should pin down several things. The statement text must match for each source, and 'B' must produce a UNION of both tables. Zero dates and an all-users setting must add no condition. A name containing a quote must be escaped. Nothing matched must return false with no fill. A cancel mid-read must keep the earlier rows. Sorting must be stable by date, time and id. Break and count sequences must match the worked example in the fill file, where counts of non-subtotalled keys run on to 3.